When several load-pull data files are queried together, the fuzz harness still expects the old combining rules, and it should follow the new ones. A name declared with two keywords (for example an independent variable in one file and a performance quantity in another) should now refuse the whole query with a clear message. Ranges given in convertible units should merge, converted into the first file's unit. Warnings should stay short for large file sets: one line per kind of disagreement that names the first differing file and counts the rest, and missing variables grouped by how many files hold them.

Today the harness maps a unit to its type with `unitTypeOf` and nothing more. `sameQuantity` merges a variable's range only when unit, domain and component are all identical. `Combined` collects a `Note` for every pairwise disagreement: a unit mismatch, a differing declaration, and one "is in … but not in …" line for each member and each file that lacks it. A keyword mismatch is treated as just another difference, which `differences` renders as "X against Y". In the fuzz entry point, every accepted file goes into `readings`, and the combined query is expected to fail only when some file alone was refused.

That model no longer matches what the combining code is meant to do. Warnings grow with members times files, so a large set of files buries the reader. Values in mV and V describe the same quantity, so they should widen one range after conversion, not be dropped. A name that plays two roles cannot be combined meaningfully, so it should refuse the query rather than produce a warning.

I give the harness its own table of units: each unit's power of ten relative to its type's base unit, and a flag for dBm and dBW as decibels. `inUnit` converts into the first file's unit. Identical unit texts always pass through unchanged, even unknown ones. Otherwise both units must be known and of one type. Decibel-to-decibel conversion shifts by ten per decade. Decibel-to-linear conversion exponentiates. Linear-to-decibel conversion needs a positive value. Any non-finite result counts as "does not convert", and that produces a unit warning instead of a merged range. The domain and component condition stays in place, because a magnitude must still never widen a real part.

For the warnings, I record per member only the first disagreeing file, its detail, and how many more files disagree. I do this separately for the unit and for the declaration, then render finished strings, "and 1 more file" or "and N more files". Since the expected lines are now plain strings, `checkWarning` can compare text directly and no longer needs the paths. That is why `fileText` moves up and `Combined` takes the paths itself. Missing variables are grouped into one "In k of n files only:" line per file count. Each line shows at most ten names, then "... (N in all)".

Because `differences` no longer sees two keywords, the kind branch goes. Instead `add` returns false on a role clash, builds the refusal text naming both files, and stops the constructor before later files are read. The files are combined in reading order, so I only feed `Combined` the readings before the first refused file; otherwise a conflict that the real query never reaches would be expected. The expected error is then the conflict if there is one, else the first refusal. The single-file self-check still builds a `Combined` for each accepted file and now passes that file's path.

Tests should pin down several things: conversions between every pair in a type, including dBm/dBW against W; a non-positive power converted into decibels giving a unit warning rather than a range; the exact refusal wording for each role pair; singular versus plural "more file"; and grouping of missing names with the cut after ten.